When a snapshot is limited to the programs a database record names, each such process's windows are gathered thread by thread, not in the order the full top-level window walk meets them. So the window that decides a process's row can differ from what a full walk would choose. The windows need to follow the walk's z-order.

Right now a process's verdict comes from NoteTopLevelWindow running over EnumWindows, and NoteWindowOwner lets the later qualifying window of a process count, so the z-order matters. For the saved-programs scope I want to ask only the named processes' windows. That means collecting them per thread, and their order then follows the threads, not the walk. To keep the same outcome I will take the z-order from the walk and reorder the collected windows to match it. This is a pure helper, WindowsInZOrder, easy to test without a desktop. I will also pull the class/title/style checks out into NoteWindow so both paths share them, passing the processId when it is already known.

The helper walks zOrder and keeps each entry found in windows. A window made after the walk is not in zOrder, so it is dropped, just as the walk would never have met it. An empty input gives an empty result. The test should cover threads listed against the z-order, input already in order, a window made after the walk, and no windows at all.